Columns in the data grid come out too narrow for what is in them. The width a list window asks for, in twips, is only a least width. Today it is widened for the heading and, in right-aligned figure columns, for a typical amount. A left-aligned ID column holding 1234567 or a phone number like 010-13900001111 gets cut off or elided, and a long footer text can overflow. Columns should be at least as wide as the texts of their rows and their footer. This must hold even for a list of a million rows, without slowing binding noticeably.

Right now columnPixels takes a Column and works out a width from three things: the requested twips, the heading text split into lines with room for the sort arrow, and, for columns that are not left-aligned, the bold width of "123456.75". It never reads the data. So a left-aligned ID column at 500 twips can hold values wider than itself, and the view elides them. Footer texts are drawn in bold, and nothing widens a column for them either. setFooterText only calls mFooter->update().

The widths should come from the values themselves. I'll keep a per-column vector, mValueWidths, holding the pixels that the row texts measured so far need. columnPixels will take the column index so it can also use mFooterTexts[col] (measured bold, plus 8) and mValueWidths[col]. That means applyColumnGeometry has to pass the index. A measureValues(first, last) reads the DisplayRole strings of visible columns through mModel, so they are formatted exactly as shown. It adds the padding the view leaves, which is twice (PM_FocusFrameHMargin + 1) plus a little for the grid line, and keeps the maximum. A widenToValues pass then only ever widens a column, never narrows it. That matters because users may have dragged a column wider, or a smaller value may replace a larger one.

Measuring every row is out of the question for the million-row case, which the existing test already times against 1500 ms for binding. Resizing to contents in the view would do the same full scan, so I won't use it. For more than 600 rows I'll sample. The first 200 rows and the last 200 rows are taken because growing IDs and the newest records sit at one end or the other. Another 200 rows are spread evenly between them. A range of 600 rows or fewer is read in full. A value that is wide only in the middle of a huge list can still slip through. I'm accepting that, and the header comment should say so.

The measurement needs to hook into the model's signals. On modelReset I reset mValueWidths to zeros and measure the whole range of rows, before the position is set. On rowsInserted I measure just the new range. On dataChanged I measure the changed rows. addColumn grows the vector and measures the new column against the existing rows before applyColumnGeometry. The code that clears all columns must clear mValueWidths alongside mColumns, mFooterTexts and mPictures. Otherwise the indexes drift. measureValues also resizes the vector defensively and clamps first and last to the row count. setFooterText will call widenToValues, which updates the footer itself.

Hidden columns are skipped, and so are empty strings. If a hidden column is later shown, it keeps only its heading-based width until rows are measured again. That is probably acceptable for now, but it is worth a look.

The test should bind a small model whose last ID is 123456, then 1234567, and a million-row model whose largest ID is in the last row. All three use a left-aligned ID column and a phone column of "010-13900001111". For each, the text's width should fit within the column less the focus-frame margins, and the cell should not be elided when shown on the current row. Binding should stay under a second, and the footer case is worth pinning down too.